Chain checks can fail today without the trust status saying so. The status has bits only for expiry, nesting, revocation, signatures, usage, an untrusted root and a missing issuer. A chain that fails on basic constraints, name constraints, policies, an unhandled critical extension, a loop, an explicit rejection or a weak key then reports nothing, or reports something wrong. The workers need to tell these failures apart, and they must never see a failed chain that looks clean. Every failed check should set at least one bit.

The header defines the trust-status bits the workers test. At the moment kNotValidForUsage is commented as though no usage is ever asked for, and there is no bit for a cyclic path, bad extensions, policy constraints, basic constraints, name constraints, a weak signature, explicit distrust or an unsupported critical extension. The verifier's StatusForError maps OpenSSL verification errors onto these bits. Any error it has no case for probably adds nothing, so a chain can fail a check and still come back clean. That is the gap.

I'll add the missing bits here, using the values the platform status words already use for them: kCyclic at 0x80, kInvalidExtension 0x100, kInvalidPolicyConstraints 0x200, kInvalidBasicConstraints 0x400, kInvalidNameConstraints 0x800 with kNameConstraintNotSupported, kNameNotPermitted and kNameExcluded, kWeakSignature 0x100000, kExplicitDistrust 0x4000000 and kUnsupportedCriticalExtension 0x8000000. Reusing those values keeps the workers' tests familiar. I'll also make kNotValidForUsage the catch-all for any error without a bit of its own, and state that rule in the file's opening comment so callers can rely on it. An unhandled critical extension sets kInvalidExtension as well as its own bit, and each name-constraint failure sets kInvalidNameConstraints together with the specific bit. INVALID_CA needs the certificate itself: a CA whose key usage leaves out cert signing is a usage failure, and anything else refused there is a basic-constraints failure. So StatusForError also takes the X509*, which may be null.

Every caller of StatusForError has to pass the certificate. The default case in the verifier still needs a look to make sure it really returns kNotValidForUsage. Tests should pin the mapping: a non-CA intermediate gives kInvalidBasicConstraints, a CA without cert-sign gives kNotValidForUsage, a name-constraint violation sets both bits, and an error with no case still sets something nonzero.